The console probe can only poke at a program while feeding it content through its pipe. It cannot interrupt, or disturb a file, while the program reads an ordinary file on disk, so we cannot test Ctrl-C or a file that changes between passes in that case. Its status-line check also misses narrow consoles, where the status line keeps only the time left. The report also does not say how much of the first pipe connection the program actually read. We want all three, so that tests of interruption and changed input can cover file-based runs and show partial reads.

Today the probe's only live interaction with the child is inside the pipe path. With --pipe and --pace, send_content writes the first open's content in pieces. With --interrupt, it sends CTRL_C_EVENT once, when status_line_shown finds "pass " on the cursor's row between two pieces. Without --pipe the probe just waits on the process with INFINITE and writes the report. So a run where PROGRAM reads a real file gets no interruption, and nothing can change that file mid-run. send_content returns void, so however much the reader took from the first connection is lost. The report's pipe line only carries the name and the connection count.

For file-based runs I want a watcher that polls, in place of the pacing loop, which only exists for pipes. I plan a watch_status function. It waits on the process in 20 ms steps and checks the cursor row each time. It acts once, either when the status line appears or when a deadline passes, and then returns whether it saw the status. The plain INFINITE wait that follows stays as it is and collects the exit code. I prefer a deadline to waiting forever. With a tiny file, or a build that never draws a status line, the probe would otherwise hang or do nothing, so it acts anyway after three seconds. The report then carries "status seen=0", which is also what it carries when the child ended first. The tests cannot tell these cases apart.

The action is either Ctrl-C through GenerateConsoleCtrlEvent, or cutting FILE to 5 bytes. I cut by opening it with OPEN_EXISTING and full sharing so the child's open handle does not block us, then setting the file pointer to 5 and calling SetEndOfFile. Cutting, rather than rewriting, makes the pass reading the file end early, and the next pass finds the size changed. Any failure goes through fail, like the rest of the probe.

I keep the option as its own --on-status interrupt|cut FILE. I do not reuse --interrupt, because that flag is tied to --pipe and --pace. I do set interrupt_wanted for the interrupt form so the intent reads the same. The old "interrupt sent" line must then be suppressed when on_status is set, since interrupt_sent only tracks the pipe path and would print a misleading 0. The option is parsed after the pipe options and before REPORT_FILE. The usage message and the header comment need the new form. A bad second word should fail with a clear message.

For narrow consoles, status_line_shown also has to accept " left", because the squeezed status line keeps only the time remaining. I will note that in a comment. For taken, send_content returns its sent count, which is bytes the reader took once FlushFileBuffers has returned. I record it only for connection 1 and add it to the pipe line. While I am there, the awkward line wrapping of the next-instance expression gets tidied.

Tests should pin down a few things. An interrupted file run should exit with the expected code and report status seen=1. A cut run should show the program noticing the file changed. On a narrow console, detection should still give seen=1. For a paced pipe with Ctrl-C, taken should be smaller than the content size, and taken should equal the full size for an uninterrupted run.